Some conversions we benchmark have no single libyuv call to compare against, such as UYVY to BT.709 ARGB and conversions that need ARGB as an in-between step. The benchmark should still time libyuv on these, in its default and SSSE3-only builds, so the comparison is fair.

Right now the peers header declares libyuv and libyuvSsse3. Both wrap one packed-to-packed YuvPacked function. The SSSE3 variant builds its CPU mask inline from kCpuInitialized, kCpuHasX86, kCpuHasSSE2 and kCpuHasSSSE3. Some of our conversions map to two libyuv calls, for example packed to ARGB and then ARGB to some other format, or UYVYToI422 followed by H422ToARGB for BT.709. Those cannot fit a single YuvPacked peer. I will declare two new peers. libyuvTwoStage takes toArgb, fromArgb, the destination bytes per pixel and an ssse3Only flag. libyuvUyvyToArgb709 takes only ssse3Only. I will also pull the SSSE3 mask into a shared constant so all three variants use the same one.

The intermediate buffers get allocated in setup, not inside the timed lambda. The timing still includes writing and reading the intermediate frame, and the header comments should say so. For the planar route the chroma width is (w + 1) / 2, so odd widths still get enough room. These peers exist to measure speed, not to check correctness. Any test should mainly confirm they run on frames of each size without writing past the end of their buffers.